Event details take more memory than they need in large trees. Most events that get a details block at all, such as the many witnessed events and their mirror events, carry only a cause, an age, witnesses or the mirror link. They never set temple, agency, husband's age, wife's age or address, yet every block reserves room for those five. I want the details block of these common events to shrink, without any change in what the event accessors return. The pending cross-reference data made while reading GEDCOM should also stop mixing in with the long-lived model memory.

Right now TEventDetails holds Temple, Agency, Cause, Age, HusbandAge, WifeAge, Address, Witnesses, MirroredEvent and XrefData side by side. SetTemple, SetAgency, SetAddress and EnsureAddress go straight to that block. So a witnessed event that needs only Witnesses or MirroredEvent still pays for two sparse texts and three unique_ptrs it never fills. The fix is to move those five rarely used members into a second block, TEventRareDetails. TEventDetails holds it behind one pointer and creates it through EnsureRare. The setters go through EnsureDetails().EnsureRare(), and the empty-text and null-address guards keep their meaning: no block is made for an empty value. They now test Rare() in place of FDetails. IsUnused in TEventDetails must treat a present but unused rare block as unused, so that the event can still drop its details. The GEDCOM Age reader also writes HusbandAge and WifeAge, so it needs the same redirection. An ordinary AGE still goes to details.Age.

Separately, XrefData exists only while reading. I want those allocations marked as transient with a TTransientBlocks guard, so they come from short-lived memory rather than sitting between permanent blocks. In CreateXrefData I call EnsureDetails() before the guard on purpose, because the details block can outlive the XREF data and must not land in transient memory. TakeEvent in the event reader needs the same ordering. The other CreateXrefData overrides (task, location, family, source, citation, repository) and the family's child-key index get the guard as well.

Tests should check that Temple, Agency, HusbandAge, WifeAge and Address read back as before. Setting an empty temple on a bare event should create no details. An event whose only value is cleared again should report its details as unused.